The keyboard code computes MIDI note frequencies in two places. One is the public frequency function, which only takes whole notes. The other is a private copy of the same formula inside the drawn-span calculation, which needs half-semitone positions for the white-key edges next to black keys. This duplication should go. There should be one frequency function that also handles fractional notes, so the formula stays the same everywhere.

At present noteFrequency takes an int and returns 440 · 2^((note − 69)/12). drawnSpan cannot use it, because white-key edges sit half a semitone into a neighbouring black key, at note − 0.5 and note + 1.5. So drawnSpan carries its own local pitch lambda over doubles with the same formula. drawnSpan also repeats the positive-modulo expression ((n % 12) + 12) % 12 three times to feed isBlackKey. I plan to widen noteFrequency to take a double, in both the header and the definition, and add a short comment saying fractional notes fall between semitones. Then drawnSpan can call it directly. I'll also fold the modulo into a small local isBlackNote lambda. Overloading with a separate double version would keep two formulas alive, which is the very problem I want to remove.

Existing int callers convert implicitly and get identical results, so they should be unaffected. Any code that takes the function's address or depends on its signature still needs a look. The firstNote guard on blackBelow stays as it is. A test should check that noteFrequency(69) returns 440 and that a fractional input lands on the geometric midpoint. It should also confirm that drawnSpan bounds are unchanged for white keys with and without black neighbours, including the one at firstNote.